When a stream never ends, the test helper that reads it should give up after 30 seconds plus whatever time the machine held the process up. Today, on a loaded machine with many threads, the allowance can grow far past that, so a hung stream stalls the test for much longer. The limit should stretch only by the worst hold-up any single thread suffered.

readStream loops while the elapsed time since `from`, minus `held.soFar()`, is under 30 seconds. It breaks early when BASS_ChannelGetData returns DWORD(-1). The old comment says the limit counts only time in which the machine held up "none of the threads". `soFar()` is probably a total over every thread of the process. If so, holdups on several threads add together, and the subtracted amount can grow faster than real time. A stream that never ends could then keep the loop going far beyond the intended bound. What I want to subtract is the largest holdup seen by any one thread, because that is the most a single reading thread could really have lost.

ProcessHeldUp needs a query that returns that maximum. I will call it `mostSoFar()` and add it next to `soFar()` in kernelholdups. That code still needs a look to see how per-thread figures are kept. I keep the 30-second constant, and I reword the comment to match the new meaning. In the syncsCame comment, I also note that the holdup allowance there comes from `waitUntil`. A test should check that with several threads held up at once, the maximum stays at the single worst thread rather than the sum. It should also check that a never-ending stream gives up close to 30 seconds plus that maximum.